The eight-lane AVX-512 floor division in the block-sum code converts an approximate quotient and then corrects it in both directions. That costs a signed compare, two masked ops and a second compare on every call in a hot loop. I want the eight-lane division to stay exactly correct, quotient and remainder, with a single one-directional correction. The bound that makes this valid should be checked at compile time next to the existing one, so a change to the class divisors cannot silently break it. The portable and scalar paths must give the same results as before.

Today floorDivide8 multiplies the double numerator by the reciprocal of d. The numerator is a power of two, so that product is exact. It truncates the result with _mm512_cvttpd_epu64 and forms r = N − c·d. It then corrects twice. If r is negative as a signed value, it decrements c and adds d to r. If r ≥ d, it increments c and subtracts d. The existing static_assert only promises that the quotient stays below 2^52. With that, the error Q·2^-52 is below 1 but can fall on either side, so both corrections really are needed.

If the quotient is at most 2^51, the error is at most 1/2. Then q − 1/2 lies in [Q − 1, Q], and its truncation is either the floor or one less. So r = N − c·d is never negative. One unsigned check r ≥ d, with an increment of c and a subtraction of d, finishes the job. The subtraction of 0.5 is exact at these magnitudes, because the ulp at 2^51 is 1/2 and is smaller below that. The alternative would be to keep truncating q directly and drop only one branch. That fails, because below 2^52 the error can go either way. Rounding to nearest gives the same two-sided problem, so the half offset is the right tool.

The catch is the bound. The assert as written covers level 1 only up to 2^52. I would extend it with a second clause requiring kLargestNumerator / (classDivisor(2) − 2) ≤ 2^51, and update its message to point at floorDivide8. The eight-lane path probably only divides by level-2-and-up divisors, but I still need to confirm at the call sites that level 1 never reaches floorDivide8. I also need to check the low end. When q < 1/2, q − 1/2 is in (−1/2, 0), and the unsigned truncation should give 0 for values in (−1, 0). I should verify that against the instruction's out-of-range rule and not assume it.

A test should compare floorDivide8 lane by lane against exact integer division. It should use numerators at the largest power of two, divisors just above the level-2 bound, divisors where Q lands exactly on an integer, and small quotients below 1/2. It should also check that the block sums from the AVX-512 path still match the portable path.